The "lastUsed" date stored with an identity must be written and read the same way by every program in the group, whatever the user's language. A non-Latin locale must not produce text that other programs cannot parse back into the same date.

The "lastUsed" optional data is text shared between programs. If it is formatted with the user's locale, which is probably how it is made today, a language such as Arabic could yield non-ASCII digits or a different calendar, and another program could then fail to parse the value. I want one formatter with the pattern "yyyy-MM-dd HH:mm:ssZ" in the local time zone, pinned to platform::kPOSIXLocale. It is built once in a function-local static, so it is thread-safe, and declared in the header so both writers and readers use it. Only a forward declaration of platform::DateFormatter is needed there.

The pattern is fixed, so a failure from withPattern is a programming error and I assert on it. Every place that reads or writes lastUsed still needs to be checked and moved onto this formatter. The test sets LANG to ar_EG.UTF-8 and formats a fixed date. It expects only ASCII digits, '-', '+', ':' and spaces, a length of 24, and an exact round trip back to the same date.